When the movie or snapshot tool is stopped by Ctrl-C, a `kill`, or a closed terminal while it is writing its output, the hidden temporary file it was writing into stays behind in the output folder. These files pile up, look like junk to users, and can be large for films. Stopping the tool with SIGINT, SIGTERM or SIGHUP should leave no file behind. Any earlier finished file of that name should stay untouched. The process should still end the way it normally would for that signal, with the same exit status. A signal the caller chose to ignore should stay ignored.

Today `TemporaryFile` writes into a hidden name made by `mkstemp` beside the final path. Its destructor unlinks the file unless `commit` has renamed it into place. That handles every normal exit and early return, but a terminating signal ends the process without running destructors, so the hidden file is orphaned. The rename-into-place design already protects an earlier file of the final name: it is only replaced on commit. So the missing piece is just removing the temporary on SIGINT, SIGTERM and SIGHUP.

A handler may only call async-signal-safe functions. It cannot touch a `std::string` or walk a list of live objects. I'll copy the temporary path into a fixed static char buffer and use a `volatile sig_atomic_t` flag to say whether the buffer is live. The handler calls only `unlink` and `raise`. Tracking one file is enough for these tools, which write one output at a time. The first live file claims the slot, and each object remembers through a `watched` member whether it owns the slot. A path that doesn't fit the buffer just goes unwatched instead of being truncated into the wrong name.

To end the process "as it would have", I install the handler with SA_RESETHAND so the default action comes back. The handler then re-raises the signal. That gives the same death-by-signal status a shell sees, rather than an `_exit` code I would have to invent. I'll install this from a separate `removeTemporaryFileOnSignals` called once in each tool's `main` before drawing, rather than from the constructor. Setting process-wide handlers is the program's decision. `removeTemporaryFileOnSignals` should also skip any signal whose current disposition is SIG_IGN, so that `nohup` and similar wrappers keep working.

The risky part is the window between creating, renaming or removing the file and updating the flag. If a signal lands after `mkstemp` but before the copy, the file leaks. If it lands after `rename` but before the flag clears, the handler would unlink the finished file's old temporary name. That is harmless, but after a successful rename in the wrong order it could also race with a reused name. So a small RAII guard blocks the three signals with `sigprocmask` around these steps in the constructor, destructor and `commit`, and restores the previous mask afterwards. A pending signal is delivered as soon as the mask is restored. By then the bookkeeping is consistent. Because of SA_RESETHAND, a second Ctrl-C during the handler just kills the process.

Both tools' `main` need the install call, and the header needs the declaration and the `watched` member. Tests should cover several cases. Sending SIGTERM to a child mid-write should leave no dot-file in the folder and no final file. A pre-existing final file should keep its contents. The child's wait status should report termination by that signal. With SIGINT ignored beforehand, the signal should stay ignored. After a normal commit the flag should be cleared, so a late signal does not remove anything.